Working out a chart's planet positions is slower than it should be when charts are computed in bulk. Each short position such as "07 Leo 08" is produced by first building the full degrees-minutes-seconds text and then parsing that text back into its short form. The ascendant and midheaven short texts likewise come from re-reading their long texts. The short texts should come straight from the longitudes and stay exactly the same as today for every longitude, edges and wrapping included.

Right now `SiderealText` subtracts the absolute ayanamsa, wraps the result below zero by adding a full circle, and returns `LongPositionText` of that longitude. `planetText` then passes the string through `ShortPositionText`, which trims it and pulls the degrees, sign abbreviation and minutes back out. Rahu and Ketu follow the same path through `LongPositionText`. Ascendant and midheaven are short texts made from `ascendant.ascendantText` and `midheavenText`. So every entry is formatted, then re-parsed. That costs string work per planet per chart, and the round trip through text adds nothing.

I'll turn the helper into `SiderealLongitude`, which keeps the wrap but returns the double. Every entry except the Moon, whose text comes in ready-made, then goes through the engine's `ShortPositionTextOf`, which takes a longitude. For the ascendant and midheaven I need the sidereal degrees, so the ascendant result has to carry `siderealAscendant` and `siderealMidheaven`, and whatever fills it probably needs a look. I could keep `ShortPositionText` on the long texts for those two, but then they would be the only entries besides the Moon still round-tripping. The long ascendant and midheaven texts stay in the result, since the reading still displays them.

The new function must agree with `ShortPositionText(LongPositionText(x))` everywhere. That covers the sign boundary at 30, values just under 360, 360 itself, values above a full circle, and negative input. `LongPositionText` uses the magnitude and `fmod`, and the shared sign-splitting has to keep doing the same. The engine test should sweep finely across the circle and check those edges. The positions test should set sidereal ascendant and midheaven longitudes and still expect "01 Ari 02".